The time plot's peak, average and minimum lines move every second, and because they sit in the chart itself, each change makes the whole chart do work again. They should redraw cheaply while the chart keeps its axes, titles and legend. Zoom, pan and export must behave as before.

Today TDataTimePlot adds its three lines straight to the chart through addLineSeries with the time and value axes. Every new second rewrites their points, so the chart, its scene and its items all take part in each update. The bar graph and the histogram have the same problem. For all three I am moving the series drawing into a TPlotSeriesArea that sits over the chart view and takes that plot's two axes, for the time plot the time and value axes. The chart keeps the axes, the titles and the legend. The legend has to read from twins of the lines in the chart, because the lines that are actually drawn no longer belong to it.

In this header I only need a forward declaration, an m_area member and a seriesArea() accessor, so tests can reach the area. I also note that lines() returns the drawn series, not the chart's twins. Still to check: that export through PlotChartView::renderTo picks up the area, that the rubber band stays above it, and that tests assert the lines are drawn by the area while the legend keeps their titles.